The caps on how many objects a simulation data file may expand to are fixed inside the loader: one per line and one per file. Callers cannot choose smaller or larger caps, and tests of the file-wide cap must build lines that expand to hundreds of thousands of objects before the refusal happens. I want the loader to accept caller-chosen limits, with the current behaviour kept for existing callers. Tests could then check both caps with a few dozen objects, and embedders could tune them to their memory budget.

Today `parseOidPattern` is given `kMaxObjectsPerLine`, and the `Parser` compares each line's `pattern.count()` against `kMaxObjectsPerFile - objects_`, where `objects_` is the running total of expanded objects. Both are file-level constants of 200000 and 1000000, so the only way to reach the file limit in a test is to feed about a million objects. The limit is correct but not adjustable.

I'll give `SimDataFile` a small `Limits` aggregate holding `objectsPerLine` and `objectsPerFile`. The `Parser` will store a copy of it and read the two caps from it where it used the constants. The existing `loadText` overload will forward to a new overload that takes `Limits`, passing a default-constructed one, so current callers keep their signature. The defaults should probably keep 200000 and 1000000 so nothing changes for them; that needs declaring in the header. I'd rather pass limits per call than add a global setter, because a setter would leak between tests and between stores. The file check can read naturally as `objects_ + pattern.count() > objectsPerFile`. `pattern.count()` is already bounded by the per-line cap and `objects_` by the file cap, so the sum stays small for sensible limits. The error message must print the configured file cap, not a fixed number.

The test should use small limits such as 50 per line and 120 per file. A 5×10 range should load exactly 50 objects, and a 5×11 range should fail with "the ranges expand to too many objects". A file of 50, 50, 1 and then 20 objects should fail on line 4 with "more than 120 objects" and leave the 101 objects from earlier lines. The old large cases keep the default limits and should also leave the store empty.